When a layout is written, links that still wait for their window (for example a data source named Form1.Series1 while Form1 is not open) are written back exactly as they were read. If the layout now holds a component that captures that name, such as a component named like the head, or a root or window renamed to it, reading the layout back silently links to the layout's own component. Live links to other windows are already refused with EWriteError in this situation. Waiting links should be refused the same way, so a layout never writes a name that reads back as something else.

Today ReferenceNameOf builds the qualified name WindowName + "." + Value's name for a component in another window. It calls NotUnique, which raises the "Cannot write <root>: ..." error, when the head matches Root's name or the root window's name, or when FindInWindow finds a holder in the layout that HoldsNamed the value's name. That rule is written inline and only covers a two-part name. Meanwhile DataSourceNamesInLayout pushes FWaitingSources[K].Name straight into the output, so a waiting link never gets this check, even though the reader resolves it by the same rules.

I'll pull the capture rule out into a helper that works on any qualified name through TNameParts. The head is checked against the root and the root's window. For a holder found by FindInWindow, I use HoldsNamed when the name has exactly two parts (Tail == Last) and FindHeldPath for a deeper tail. A waiting name is whatever was read and may well have more than two parts, which is why I need the general form. For live links the name is always two parts, so the two-part case keeps their result the same. ReferenceNameOf then calls the helper where it used to test inline. The open-windows uniqueness test through WindowsNamed stays only there, because it compares against a live Window, and a waiting link has none.

The new public entry, LayoutWaitingName, returns the name unchanged when Root is null or the name has no tail. A bare name can only mean a window, and it is not put through these rules. Otherwise it refuses captured names through NotUnique. DataSourceNamesInLayout uses it at both places where it writes waiting names, in the loop and in the trailing ones. Waiting links in other published properties probably need the same treatment, and I still need to check them.

Tests should cover four things. First, a series with a source waiting for Form1, in a layout whose root, whose window, or one of whose components is named Form1, now fails to write with EWriteError. Second, a three-part waiting name whose path is held in the layout is refused. Third, a waiting name that nothing captures is written unchanged and keeps its place among the sources. Fourth, live cross-window links are still refused, and still allowed, exactly as before.